Saving a movie from the movie editor is handled inside one long routine that both shows the editor dialog and copies its fields, posters and file list into the catalogue grid. The copying can't be run or checked without going through the modal dialog, and the routine is hard to read. I want the write-back of a saved editor into a catalogue row to be a separate step that works on an editor passed to it. Adding and editing movies should behave as before: grouping, poster renaming, autosave journaling, the modified flag, the movie count and the details pane.

Today RunMovieEditor shows the editor and returns -1 unless its Tag is 99. It then does everything else in the same body. If a movie is being added to a grouped catalogue, it ungroups first. It picks the target row and writes every field column from the editor's views. For an add, it renames the first poster. It joins the poster list from View_16 and rebuilds the per-file columns from the editor's FileGrid, skipping rows whose file name is blank. It ends the grid update and resets the editor. Then it journals through autosave using the new title and previousTitle, sets DBModified, calls UpdateMovieCount and shows the details for the target row.

I'll move the part that runs from the ungrouping through UpdateMovieCount into its own member function. It takes the editor by reference, plus the row and previousTitle, and returns the row written. Because it works on a reference, it never owns or resets the editor, so it can be driven without ShowModal. Inside, it has to derive its own grid reference and its own adding flag from row < 0. I also need to check that the column table it indexes is still reachable there. The header needs a forward declaration of TFormME for the new signature.

The dialog lifecycle stays in RunMovieEditor: show, check Tag, call the write-back, reset the editor, then ShowMovieDetails. I'm leaving the details pane with the caller because refreshing the UI is part of the interactive flow, not part of writing the data. One ordering difference: the editor used to be destroyed right after EndUpdate, but now it lives on through the autosave, DBModified and UpdateMovieCount steps. None of those read the editor, so this is harmless. It is still reset before the details are shown.

A test should pin down several things. Adding to a grouped catalogue must ungroup it and return the new row. Editing must return the same row and journal with the old title. The Posters cell must hold the joined list. A movie whose files were all deleted must get empty file columns. DBModified must end up true and the movie count must be updated.